The simulated DMX wire is modelled inside the simulated converter only. That model covers breaks, cutting the stream into transmissions, garbling, offering frames to responders, answer timing and the fault hooks for dropping or corrupting an answer byte. The FT232R chip model behind the fake libusb cannot put the same devices on its line, so the libftdi backend is not tested against the same bus, and two wire models could drift apart. The wire and its devices should be modelled once and shared by both. The converter's observable behaviour, traces and counters must stay as they are today.

SimLine currently owns the whole wire. Its private Transmission struct tracks whether a break began a frame, whether it was garbled, the break and data times and the bytes. finishTransmission writes the 'T' trace entry, bumps the transmission, break and garbled counters, and delivers clean frames that began with a break and have bytes to the registered SimResponders. Answers and injected bytes go through queueRx into the incoming deque, sorted by arrival time. arriveUntil moves them into the finite rx queue and counts what overflows. dropIndex and corruptIndex hold the answer-byte faults. SimAnswer and SimResponder are declared in this header as well.

None of that belongs to the converter. It is the line and the devices on it. The FT232R model that sits behind the fake libusb needs exactly the same wire, and as things stand it has only its own UsbRxByte-based receive path. So I am moving the wire into a SimBus in sim/sim_bus.h. SimLine will hold one as a member and drive it under its existing mutex. The FT232R model's receive will take the same SimArrival type, and its round-trip cost will come from SimLine::kUsbRoundTripUs, so the two converters charge alike. I could subclass the wire out of SimLine or template it, but a plain bus object is simpler. Each converter then keeps only what is really its own: the handle, the transmit pacing in txEnds, and the receive queue with its capacity.

That split fixes where each thing lives. The rx deque and rxCapacity stay in SimLine, and so does the overflow count, now a plain rxOverflowBytes member. Filling the receive buffer is a chip limit, not a wire event. Everything else that sim_counters reports (transmissions, breaks, framesGarbled, answers) now comes from the bus's counters and is copied into a SimConverterCounters. The public struct stays the same for callers. The timing constants kIdleGapUs, kAnswerBreakLowUs, kAnswerMarkUs, kAnswerBreakUs and kDmxByteUs stay on SimLine, defined from SimBus's, so existing users keep compiling. sim_trace now returns the bus's trace. SimResponder and SimAnswer move to the bus header, which this header includes, so responders need no edits. The <string> and <vector> includes were only there for the old private structs and can go.

Edge cases need care. sim_settle used to finish an active transmission itself; now it settles and then asks the bus to flush. settleAt hands the idle-gap check to bus_settle, then drains arrivals with bus_arrival into rx, still in order and still losing whatever finds the queue full. clearRx has to drop arrivals still in flight on the bus as well as the local queue, or stale answers would show up after a purge or reset. A rate change, line-format change or reset in the middle of a frame used to mark cur.garbled. That becomes a spoilIfSending helper that tells the bus, and it should only spoil a frame that is actually in progress. sim_injectByte becomes bus_strayByte, which must still record both the 'R' trace entry and the wire event the old code wrote.

The forwarding of sim_addResponder, sim_clearResponders, sim_dropAnswerByte and sim_corruptAnswerByte is mechanical. The FT232R model and its UsbLine still need a look to make sure they feed the same bus and no longer keep a separate arrival queue.

Tests should show that nothing visible changed. I want the same trace entries, break low and mark times included, for a frame followed by idle and for one cut short by sim_settle. The counters should stay the same, including garbled frames after a mid-frame rate change. Answers should arrive at the same times, with overflow still counted once the receive capacity is exceeded. Dropped and corrupted answer bytes should land at the chosen index, and a purge should discard bytes still in flight. I also want one case where the FT232R model answers from the same responder through the shared bus.